Two gaps in reading records at a JSON pointer. First, when a value is missing, as in `{"a": , "f": [1]}` read at `/a/b`, the walker should report invalid JSON where the value should start. Second, `allow_unclosed_array` should cover a document cut off inside the named container, as it already does for a top-level array: deliver the finished members and end quietly instead of failing.

In `PointerWalker::feed`, where a value is expected, any byte other than `[` or `{` is taken as the start of a non-container value. A `,`, `]` or `}` at that spot therefore probably slips through as if it were a scalar. On the route to `/a/b`, `{"a": , ...}` should fail at the comma, offset 6. I'll reject those three bytes there with `json::Syntax::ExpectedValue` before the container check. That is the narrowest way to turn "no value" into an error without touching how scalars that are only passed over get skipped.

For the cut, `RecordStream::next_walk_slot` calls `walker_->finish()` at end of input and returns whatever that reports, so an unclosed `/f` array ends in a Fault even when `rules_.allow_unclosed_array` is set. I'll record `walker_->gathering()` before calling `finish()`. Only if the result is a Fault, the walker was inside the named container, and the rule is on, I'll return End, dropping the unfinished member. Faults outside the container still surface. Tests should pin down that `{"f": [1, 2, 3` gives "1 | 2" with the rule, and still gives the error at offset 14 after two records without it, plus the missing-value error at offset 6.